When a script exported from the main window is opened in the table-creation wizard, its indexes can carry sizes or multipliers outside what the wizard's spin boxes allow. One example is the server's default multiplier of 2 written into the text; another is an explicit mult=40. Selecting such a field and storing it again silently clamps those values, so the saved definition no longer matches the original. Editing a field must leave its indexes' size and multiplier exactly as they were read.

Today showField checks the matching index row and passes the record's size and mult straight to setValue on r.size and r.mult. A spin box clamps any value outside its range, so an index read from text with, for example, mult=40 comes back at the spin's maximum. When the field is added again, that clamped value is written out, and the index changes. I could reject out-of-range values on load, or store them somewhere beside the spins. Widening each spin's range just enough to hold the value is simpler. I set the range to qMin of the value and design::kSizeMin, and qMax of the value and design::kSizeMax, with the same for mult. The widget then holds the true value, and the existing store path writes it unchanged.

The widened range must not carry over to the next field. clearFieldPage therefore resets every row's range to the design constants before applying the defaults. It also stays correct that applyTypeRule runs after that reset. While here, I rewrite the loop in button() over a const array of the current page and this. That drops the const_cast and static_cast the initializer list needed. A test should open a script whose indexes have no size or mult (expecting size=20 mult=2 back) and one with mult=40. It should rename the field, store it, and check that the definition keeps both index values. After that, a fresh field's spins should again show their normal minimum, maximum and default.